The skinned form frame breaks in a few lifecycle cases. If the form's window is recreated, the frame is not taken over again unless something calls it by hand. If the linked skin data component is destroyed, the frame keeps a dangling pointer. If the skin changes while a menu opened from a caption button is running, the objects are freed under the button still handling the click. A form loaded from a stream cannot restore SkinData or BorderIcons. The frame should survive all of these, and skinned controls should still hear skin changes.

Today the constructor of TskSkinForm calls InstallSkinFormBroadcast. That function registers a SetSkinFormList lambda which walks Application's forms and hands out FormReceiver objects. The receivers live in a static map keyed by form pointer, and nothing ever prunes that map. This is a global side channel with a stale-pointer hazard. The toolkit can now tell a form's listeners about its windows, so I want the frame to become a TFormWindowListener. In FormWindowCreated it calls HookWindow, so every window the form gets is taken over without anyone remembering to call it. The broadcast seam (SkinMessageReceiver, SetSkinFormList, SkinFormReceiverFor, InstallSkinFormBroadcast) goes away. NotifySkinControls is replaced by helpers that reach the form's controls from the skin message handlers: BeginSkinChangeIn on SKINMSG_BEFORECHANGE and ApplySkinIn on SKINMSG_CHANGED, the latter only while a window is hooked. TskSkinChangeable moves next to the skin data, with SkinData() in place of BoundSkinData(), because menus and hints implement it as well as controls.

HookWindow currently rebuilds only when m_skinData is set. A recreated window loses its region and layered state even when the frame runs on default objects with no skin. So the rebuild has to run whenever there is skin data or there are objects.

The dangling pointer comes from Notification doing nothing beyond the base call. On opRemove of m_skinData, the objects point into the skin that is going away. They must go first: BeforeSkinChange, then clear the pointer, then SkinChanged, unless the frame itself is being destroyed or has no window. SetSkinData should ask for the removal notice. For streaming I add ReadProperty. SkinData is read as a link, since the target may not exist yet, and BorderIcons is read as a set with the names biSystemMenu, biMinimize, biMaximize and biRollUp. TskResourceStrData also becomes an ordinary TComponent with an owner, so it can be streamed and linked the same way.

The hardest case is a skin change inside a nested menu loop. A caption object's MouseDown opens a popup, and while it runs a skin broadcast rebuilds the objects. When MouseDown returns, it is running on a freed object. I don't want every object method to defend itself. Instead, objects freed during a message go to m_retired and stay allocated. FrameWndProc becomes a thin wrapper that counts m_dispatchDepth around FrameMessage and clears m_retired once the outermost message returns with no menu running. Menu loops run through RunMenuLoop, which tracks m_menuDepth and bumps m_menuRuns. IsLive lets code that holds an object check it is still current. The frame can also be destroyed during a message, for example when a menu command closes the form. So the wrapper's cleanup takes an AliveFlag shared pointer and skips touching members when the frame is dead. The destructor clears m_retired itself.

Press needs a follow-up too. A menu takes and drops the mouse, so after MouseDown I compare m_menuRuns with its earlier value. If a menu ran and the window is still hooked, I reset m_captureObject, release the capture if this window still holds it, and re-track the active object at the current cursor position relative to the window rect. Otherwise a button stays pressed or hot.

Tests should cover several cases. Destroying the skin data while the form lives should rebuild without crashing. Recreating the form's window should keep the frame hooked with its region restored. A skin load triggered from a menu opened by a caption button should leave no use of freed objects, and the retired objects should be released afterwards. Closing the form from a menu command should not touch the dead frame. A streamed form whose SkinData link resolves late should still get its skin. After a press that opens a menu, no capture should remain.